OmString fields on script-visible records do not agree on what they accept. Most take a plain Lua string as well as an OmString holder, while the level-info string fields take only a holder. Assignment should behave the same everywhere: a holder is copied, and a plain string is a type error, as it is for any other variable.

Today SetOmStringVar first checks for LUA_TSTRING and, if found, calls Set with lua_tostring. Only other values go on to the IsObject check for "const OmString" with NilArg::Reject, which raises kVarTypeError. The level-info binding avoids this shared setter. It has its own SetStringVar that rejects plain strings and assigns the holder's Get(). So the two paths differ in what they accept and also hold two copies of the same logic.

I could teach the level-info copy to accept strings too. I'd rather remove the string shortcut from the shared setter, because every other variable setter checks its type strictly. Then I delete SetStringVar and point OM_STRING_VAR at SetOmStringVar. I'll update the comment above GetOmStringVar to say the same thing. Numbers never took the string path, since the check looked for LUA_TSTRING only, and nil is still rejected. Scripts that assign plain strings to non-level OmString fields will now fail, so I probably need to search the scripts for that pattern. A test should pin down three things: a plain string raises the variable type error, a holder's text is copied in, and the holder you read back still changes the record when you call Set on it.